The browser control can only vet the top-level page a user navigates to. Whatever that page pulls in beside itself, such as pictures, style sheets and frames, is fetched unchecked. Hosts need to decide for every address a page requests whether it loads, and a refused address should never be fetched.

Today the control's only gate is m_filter, consulted from navigationRequested before a page opens. It sees navigations and nothing else, so subresources and frames load freely. To reach every fetch I want a QWebEngineUrlRequestInterceptor on the page, because that runs for each request and can block it outright. A request blocked there is not read at all, whereas the navigation check only refuses page openings. I add a setter, setRequestFilter, that wraps the callback in a small interceptor class owned by the control. I forward-declare that class in the header and keep a pointer to it. Passing an empty function clears the filter so everything loads again.

The ordering when replacing a filter matters. I install the new interceptor, or null, on m_page first, and only then delete the old one, so the page never holds a dangling interceptor. The test should check that the filter is asked for the page's own file and for an image it references, such as a missing png. It should also check that with refusal on, navigating to another file completes unsuccessfully and the title never becomes "Other".